When extracting pictures to PNG, a very large image can exhaust memory while its pixel buffer is being converted or written. The failure should then be reported for that target file as "Out of memory", the same way write errors are reported, rather than escaping as an uncaught allocation exception.

Right now `extract` builds an `rgba` vector the size of `d.Pixels()`. For each pixel it forces alpha to 0xFF unless the pixel is the transparent colour, then calls `platform::savePng`. If the result is false it throws `Failure{target, "Cannot write file: " + reason}`. Allocating that vector, or whatever `savePng` allocates inside, can throw `std::bad_alloc`. That exception is not a `Failure`, so it probably skips the per-file reporting and gives the user nothing useful.

I'll wrap both the conversion and the `savePng` call in a try block, keep the result in a `saved` flag, and turn `bad_alloc` into `Failure{target, "Out of memory"}`. The `!saved` check stays outside the try, so an ordinary write failure keeps its "Cannot write file" message. I'm not catching everything, since that would hide real errors. `target` has to be computed before the try so both paths can name the file. The pixel conversion itself does not change. A test should simulate an allocation failure and check that the message names the target file and reads "Out of memory".